The code that writes a header field as "Name: value" plus CRLF is written out by hand in several places. That covers the Beast-fields head writer, the flat-list response head writer and the gateway's app request head builder. These copies could drift apart. I want one shared definition of how a field line is written, so every head puts its fields out the same way.

Today append_fields loops over Beast fields and appends the name, ": ", the value and "\r\n" inline. The ListedResponseHead overload of append_head_text does the same four appends using list.name(f) and list.value(f). The gateway keeps its own private append_field in an anonymous namespace with identical behaviour. I am moving that helper into the head_text header as an inline append_field_line in kolvi::http, which takes std::string_view name and value. All three callers then share it. Keeping it inline keeps the per-field cost the same as the hand-written appends. That matters because these paths pre-size the buffer. The size sum in append_head_text still assumes name, value and four bytes per field, so the helper must write exactly ": " and "\r\n".

For Beast fields I build the string_views from data() and size() explicitly, so I don't rely on a conversion from Beast's string_view type. The gateway file needs the header include, its local append_field deleted, and the stale strip_own_cookies using dropped. Tests should check that serialised heads stay byte-identical, including the blank-line terminator and the fields' order.